The slow-reply time-out tests only check the held-up-reader case on a freshly built object. In that case the reply lands and the clock passes the time-out before the reader checks it. Nothing confirms it still holds after the same object has already completed a slow read. Nothing confirms it still holds before a real one-gap time-out is then reported. I want these timing cases checked in sequence on one instance, so that leftover timing state from one read cannot change how the next read handles its time-out. The held-up read must still succeed, return the right word and send no resend.

Today there are two separate tests. `ASlowReplyCompletesWhileNoGapExceedsTheTimeOut` does two things. First it feeds a reply with 299 ms gaps against a 300 ms time-out and expects success, 0x1234 and one write. Then it feeds a reply with one 301 ms gap and expects 0x90. `AReplyThatCameWhileTheReaderWasHeldUpIsNotATimeOut` runs on its own. Its `afterRead` hook delivers the reply and advances the clock by 400 ms once, after a read that found nothing. It expects success and a single write. Because each test probably gets a fresh fixture, the held-up case never runs on an object that has already done a slow read, where any per-read timing state could be stale.

I am folding the held-up case into the first test and placing it between the slow read and the 301 ms read. Before it runs, I clear `link.onWrite` to nullptr so the earlier 299 ms delivery pattern does not also fire. The `afterRead` hook then does the delivery by itself. The `heldUp` flag keeps the hook to one shot. That matters because the hook stays installed during the final 301 ms read and must not add a second reply or another 400 ms jump there.

The written-count check moves. The old per-test count of 1 no longer fits, since writes now add up across reads. After the second read I expect `link.written.size()` to be 2: one write for the slow read and one for the held-up read. That pins down that no resend happened even though the clock went past the time-out. I drop the separate check of 1 after the first read. The later count of 2 still only holds if each of the two reads wrote exactly once. The word is reset to 0 before the second read so the 0x1234 check really comes from that read.

The last part stays as it was. A single 301 ms gap must still give 0x90 after the two successful reads. The test name grows to cover both behaviours, and the standalone held-up test goes away.